When a stop is requested while the MySQL server is slow to answer, the collector can still do work it should not. If the pool's liveness ping on the kept connection fails after the stop, the pool opens a fresh connection and logs in again. That adds network traffic and delay at shutdown. Once a stop is requested, a collection or health check should open no new connection and start no statement.

Right now `collect` and `health_check` check `stop_` first and then call `pool_.take()`. The pool knows nothing of the stop. When it holds a connection, `take()` pings it. If that ping fails, the pool resets the connection and calls `MysqlConnection::open`. A stop that arrives while the slow ping is waiting is therefore followed by a fresh connect and login. `health_check` has a second stop check after `take()`, but by then the new connection already exists. The collector's checks can't fix this, because the decision to reconnect is made inside the pool. So I'm giving `take` a `const std::stop_token&`, defaulted to empty so existing callers still compile. It checks the token before pinging, and again between the ping and any open. When stopped, it returns `support::abandoned()`.

The collector then calls `pool_.take(stop_)` first and checks `stop_` right after. That one check covers both an abandoned take and a take that succeeded before the stop, so the extra check in `health_check` goes away. `create` passes its stop too. The header comments on the pool and the collector need to say the new rule. For the test, the relay needs to count accepted connections. The existing stop-midway test should run twice, once with the held ping answered and once with it lost. Each run should assert that no bytes are sent after the stop and that no new connection is opened.